The include block in the Collada loader is in plain alphabetical order. That order is probably what breaks or destabilises the build, since a header such as platform/DataPath.h likely relies on declarations that other headers bring in first. The includes should follow an order in which each header's dependencies come before it.

Right now the loader includes its project headers alphabetically. ColladaLoaderMarkup, DataPath and MatrixMath all come before TextureLoader and KeyAnimation, and Material comes near the end. XmlParser shows the same pattern, with DataPath ahead of render/Globals.h. My guess is that DataPath.h is not self-contained and picks up something from Globals.h or TextureLoader.h. If so, alphabetical order puts it too early, and it only compiles by luck of what came before. I still need to confirm what DataPath.h actually needs.

The neater fix would be to make DataPath.h include its own dependencies. For now I only want a dependency-respecting order, which is less invasive. In this file that means KeyAnimation first, then the markup and texture loader, then DataPath, then Material and MatrixMath, with Mesh, Model and ModelPart kept as they are. XmlParser gets the same treatment, with Globals.h before DataPath.h. The check is simply that both translation units compile cleanly, and that no later tool re-sorts these blocks back to alphabetical order.